In the table layout, the stub head and the column heading do not agree on their height.

When the heading levels are made equal, the band grows, but the stub head keeps the height the heading had before that step. With wrapped column titles the band is 60 high while the stub head is only 22 + 22.

When the stub head is the taller one, the top level of the heading is stretched instead. The band then comes out taller than the stub head needs.

The stub head and the band should be one height: the taller of the two. The rows should start right below it, also when there are no data columns but the stub head has text.

Today the layout measures the heading level by level and sizes the stub head before the levels are equalised. In the first case, "word" ten times wraps into a 38-high column beside a 22-high spanner, so level 1 becomes 38 and the band is 60. The stub head still ends at 66 (22 + 22) instead of 82, so its box and the band's box disagree.

In the second case the stub head holds three 24-byte words and is 54 high. The code compares that with the unequalised heading of 44 and grows the top level to 54: the spanner becomes 54 and its columns keep 22 below it. The band ends up 76 deep (22 to 98), although 54 would hold both the stub head and the heading. The wasted space sits above the spanner's columns, in the wrong level.

What I want is one band height: the larger of the equalised heading and the stub head. The stub head's box is then that band exactly, from the title down to where the rows begin.

When the stub head is taller, the extra should go to the bottom level, not the top. The spanner keeps its 22, and its columns run from 44 to 76. The top-level column "c" spans the whole band from 22 to 76, and row 0 starts at 76. The other option the code suggests is to keep stretching the top level and then shrink afterwards. That would still leave the spanner oversized, so I prefer to equalise the levels first and only then reconcile with the stub head in one place.

Edge cases need care. A table without rows still lays out its heading, and its stub head should take the band's height, 60. A table with no data columns has no heading; if the stub head has text, its height alone should set where the rows start, so row 0 sits at 76 and ColSize().cy is 54. Without stub head text it must keep the old behaviour, with rows right under the title at 22; that existing check should stay as it is. The printed layout works in MM_TWIPS with negative y and should get the same rule: band equals the larger of heading and stub head, with the spanner's columns taking the difference. I will need to check that the print pass computes this from the page widths rather than reusing the screen pass.

In the tests I pin down exact rectangles for the spanner, a spanned column, the top-level column, the stub head and the first row. I loop over them with the object's text in the failure message, plus ColSize().cy. I also rename the heading-height test so its name states the new rule, and add the case with no data columns but a tall stub head.